The Qt dialog opens the camera without taking the per-camera lock that the command line takes. A dialog operation can therefore run against a camera that another process is using. Each dialog operation should hold the camera's lock the way the CLI does. When the camera is busy, the user should be told which process and program holds it.

Today main hands ctx->devices() straight to EmberlineDialog, so anything the dialog opens goes through the raw device list with no locking. The command line claims the camera before it touches it, and the dialogs should behave the same way. I wrap the context in a frontend::ClaimingDeviceList and pass that wrapper to the dialog. I also pass a callback returning devices.claim(), so the dialog can hold a claim for the length of each operation instead of once for the whole session. Locking once at startup would keep other tools off the camera even while the dialog sits idle. The Win32 entry point gets the same treatment; it passes nullptr where the Qt build passes station. The dialog constructors probably need the new callback parameter, which I still have to check.

A test should take the lock through platform::lockCamera to stand in for another holder. It should then check that opening under a claim fails with -EBUSY and that busyHolder() reports our pid and program name. Once the other lock is released, opening should succeed and the camera should stay locked until the claim ends.